The listen tests build their own synthetic input stream inside the fixture. It is nine example recordings of one speaker with faint hiss mixed in, 0.9 s of hiss between them, at a hard-coded 11025 Hz rate. The fixture also carries its own libsndfile read and write code. Other tests need this same stream, and a second copy would drift from the first. The stream, its sample rate and the WAV writing should come from one shared test helper. The listen tests should then feed the pellix binary exactly the input they feed it today.

Right now Listen::SetUp builds the stream by hand. It seeds a small linear congruential generator and writes a second of hiss. It then reads each of the calibrate and check recordings from examples/recordings with a local ReadWav, adds hiss to every sample and clamps the sum to the short range. After each recording it adds another 0.9 s of hiss. WriteWav opens its own SNDFILE as 16‑bit mono PCM at kRate. kRate is a bare 11025 with a comment saying it is the examples' rate. The rate is therefore asserted twice: once by the literal, and again by whatever the recordings really contain.

I want this fixture built in exactly one place, so I am moving it into a shared test helper that other tests can include. The listen test will include that header. It will take the rate from pellix::testing::kExampleStreamRate, fill stream_ from pellix::testing::ExampleStream(), and hand WAV output to pellix::testing::WriteShorts. I could instead keep ReadWav and the hiss lambda here and expose them only to this file. That leaves the duplication open for the next test that wants the stream, so I am not doing it. Keeping the name kRate as a local alias means the rest of the test, which measures positions in seconds, stays as it is.

Several details have to move across exactly, or the expected outcomes change. They are the generator's seed and constants, the shift and offset that turn it into a small signed hiss, the order of the nine names, the leading second and the 0.9 s gaps, and the clamp. The raw dump in SetUp keeps writing stream_ as native shorts, so stream.raw and stream.wav still agree. The old WriteWav used ASSERT_NE when sf_open failed and ReadWav used EXPECT_NE. I still need to check how the helper reports those failures, so a missing recording still fails loudly and does not give an empty stream. The sndfile and algorithm includes here may no longer be needed once the helper owns that code; I'll check.

No new test is needed. The existing Listen cases should pass unchanged. That confirms the shared stream matches the one the fixture used to build itself, sample for sample.